The upload benchmark compares the server against a plain receiver, but that receiver is a weak baseline. It reads in 256 KiB pieces, keeps the default socket buffer, and spawns a fresh thread with a fresh buffer per connection. It also answers with a different status than the server, so the client checks two different answers. A run can also hang forever if either side stops reading. I want the receiver to be a fair, fast-as-practical baseline that answers like the server, and a run that always finishes in bounded time even when a side stalls.

Today `Receive` gets a connection from a detached `std::thread` that allocates a 256 KiB `std::vector` buffer. It reads into a `std::string` until it finds the blank line, lowercases a copy of the head to find content-length, and writes the body to a file whose path it builds from the folder. Then it answers `HTTP/1.1 204`. Every connection pays for a new stack, a new buffer and the page faults that come with them. Nothing is set on the socket receive buffer either. So the ratio the benchmark prints partly measures the receiver's overhead, not the server's quality. The client side passes an expected prefix per side and has no timeouts, so a stalled peer blocks `Drive` forever.

My plan is to make the receiver cheap per byte and per connection. Reads go up to 1 MiB into one buffer per thread. On loopback, larger reads, MSG_WAITALL, SO_RCVLOWAT or filling the buffer before writing cost more CPU. 256 KiB reads help with many connections but lose on a single large upload, so I will record that reasoning in a comment. The listener gets SO_RCVBUF of 4 MiB before listen so accepted sockets inherit it with a matching window scale. Setting it per accepted socket would be too late for the scale. The folder is opened once and files are created with `openat` and O_EXCL.

For per-connection cost, I avoid creating and discarding a stack and buffer each time. Each thread runs on a "slot": one mmap holding a guard page, a 64 KiB stack set with `pthread_attr_setstack`, and the receive buffer. A finished thread pushes its slot onto a locked list. The accept loop tries `pthread_tryjoin_np` on those and reuses a joined slot, mapping a new one only when none is free. Detached std::thread cannot give me this, since the stack would be freed and refaulted. A thread pool with a queue would change the thread-per-connection shape the server has, which I want to keep. If the mapping fails I close the connection. If `pthread_create` fails I unmap and delete the slot.

Head parsing edge cases: the terminator can straddle two reads, so `memmem` searches from three bytes before the old end. A head that fills the whole buffer without a terminator is dropped. I cut the head after its last CRLF so `strcasestr` stays inside the head. Body bytes already read with the head are capped at content-length. A write error stops further writes but reading continues, then the receiver answers 500 with the strerror text. A short read before the body is complete gets no answer at all, so the client sees a failure. Otherwise it answers with a 301 redirect, like the server.

With both sides answering the same redirect, `Upload` and `Drive` lose the expected-prefix parameter and check one `HTTP/1.0 301 ` prefix, and main's call collapses to one `Drive`. Each upload socket gets 30-second SO_RCVTIMEO and SO_SNDTIMEO, so a side that stops reading fails the upload instead of blocking. `Drive` starts no upload after two minutes, counting the rest as failures, so a workload ends within about two and a half minutes.

To check it, run the benchmark and confirm both sides report no failures across workloads. The receiver's files should have exactly the body length, which confirms a head split across reads and a body arriving with the head are both handled. Killing or pausing the receiver mid-run should show the run ending with failures counted rather than hanging.